When a run calls host code synchronously, such as a Python node, tool, gate, provider, reducer or condition, that code only learns the run's stop token. It does not learn whether only a signal can stop the run, and it does not learn the run's deadline. Without those, a blocking host call cannot decide whether it is fine to run in place, and it cannot report a deadline overrun as different from a cancellation. Host-side code needs both facts for the thread it runs on, alongside the stop token.

Right now the thread-local `running_for` points at the innermost scope's `shared_ptr<CancelToken>`, and `previous_` stores the old pointer. A null `stop` passed to the constructor is replaced by `current_run_stop_token()`, so the enclosing token gets copied in. Tracking only the token is what limits us: to add the only-signals-stop flag and the deadline, the thread-local has to point at the whole scope instead. I'll make it `const RunStopScope* innermost`. Each scope holds `stop_`, `only_signals_stop_` and `deadline_`, and `previous_` becomes the previous scope. The getters need to be friends so they can read these private fields.

The nesting rule carries over. A null `stop` inherits all three values from `previous_`, because the flag and deadline only make sense together with the token they belong to. A non-null `stop` uses its own arguments. With no enclosing scope and a null stop, the scope keeps a null token and the flag and deadline it was given. The flag and deadline default in the constructor, so existing single-argument callers still compile. Outside any scope, the getters return null, false and nullopt. Because the scope lives on the stack, it must never stay alive across a coroutine suspension. The header comment should say so.

Elsewhere, the run loop needs a helper that opens a scope from its context's cancel token, flag and deadline, for reducers and conditions. The Python side can then build its call-stop info from the three getters. Tests should cover inheritance through a null-stop inner scope, overriding by a non-null inner scope, restoration after the destructor runs, and the defaults outside any scope.